Today each service routes its replies through one handler that switches on the reply code. Each handler repeats the same sequence: take the noted request once, read the head, show the server's error, and clean up on refusal. This is easy to get subtly different from one service to the next. Replies should be registered per code, with that shared sequence written once so every service behaves alike.

Right now the user, group, auction, information and cup services each expose a function taking a code and a FieldReader. The user one, ProcessUserReply, checks IsNotedRequest, takes the note through TakeRequestNote, and returns if there is none. It then reads ReplyHead, unloads the profile window when U01 is refused, and branches to OwnProfile, ProfileChanged, CoinExchanged or FillOtherUserInfo. The dispatcher already keeps a Hooks().Replies table, but several entries point at one of these catch-all switches. I want one table entry per code.

In this header I declare two things. IgnoredReply replaces the inline lambda used for "99" and is also installed for codes such as CP2 and CP4. InstallAnswerReply takes a code, an AnswerSteps callable that receives the message, status and request note, and an optional afterRefusal. It carries the rule that a noted reply without a waiting request changes nothing, then reads the head, then runs afterRefusal after the error text. For codes whose requests are not noted, the request argument is an empty std::any, so the step functions must not cast it.

The existing step functions change to the three-argument shape. The service headers expose installers instead of handlers. The definitions still need writing, and RunReplyHandler has to look up by code.

Tests should pin down three cases. A U02 with no note does nothing. A refused U01 unloads the window. A refused U02 leaves the member record untouched.